Paid API sources are queried again on every run, even for phrases whose answers were already fetched and paid for. Answers from a run should be kept in the history database and reused on later runs, with the log saying when a result came from the cache, so repeat runs cost less.

THistoryRecorder already owns the link between a run and the history database. BeginRun resolves pathOf(), copies table counts, and opens a history run only when a path exists. The controller now has an answer cache, and the engine parser asks its host for an AnswerCacheUse when it builds an API call. So the cache has to live in the same database file and open with the same password. The recorder is the natural owner. I open the cache in BeginRun, before the empty-path early return, so that call also closes the cache when there is no history. If the path is empty or Open fails, I close the cache and return false. A failed open should not abort the run. The run just asks the API again, and the history row already explains why the database cannot be used.

I make OpenAnswerCache public and have it return a bool, because other callers probably want to open the cache without starting a run. The header comment says BeginRun calls it too. Closing the cache in the destructor, after EndRun, keeps it from outliving the history. Tests should cover three cases. With an empty path, the cache ends up closed. With a valid path, it is open after BeginRun. After destruction, it is closed.